Two Windows UI end-to-end tests are disabled today and never run: serving a client on a mapped COM port and ending from the menu, and the kill command ending the program. Both should run again so these paths get regression coverage in normal test runs.

The WinUi fixture holds ServesAClientOnComPortAndEndsFromTheMenu and KillCommandEndsTheProgram. Their names carry the DISABLED_ prefix, so gtest compiles them but skips them. The first maps COM 3 onto a pty slave path through Program::MapCom and then expects kEndBanner in the log exactly once. The second launches the program and connects a TcpClient on tcpPort. Since neither runs, a regression in COM-port serving, the menu exit or the kill command goes unnoticed. The fix is to drop the prefix. A filter in the test runner or a GTEST_SKIP inside the bodies would also work, but both keep the tests dark.

Enabling them only makes sense if whatever blocked them is now fixed. That may be pty handling, the program's shutdown or port reuse across fixture instances, and I still need to check those in the related code. The tests themselves stay unchanged. Their existing assertions, such as the end banner appearing exactly once, are what should hold. I also need to confirm they are stable when run repeatedly and in sequence, not just once.